On a system where iCloud sync is unavailable, the Settings tab's iCloud switch is disabled but still shows whatever choice was stored. It can appear switched on right beside a status row saying "iCloud sync is not available on this system. Your kippets are stored on this computer only." That contradicts itself, and it doesn't match the onboarding tour's iCloud step, which shows the switch off. The settings switch should show off whenever sync is unavailable. The stored preference must stay exactly as it was, so a system that can synchronise still honours it.

Right now `SettingsTabView::showICloudStatus` calls `setChecked(iCloudSyncEnabled_)` on `iCloudSwitch_` no matter what. When `SyncAvailability::isAvailable()` is false, the section only disables the switch and hides `iCloudNote_`. So someone who turned sync on earlier, or who never set it and gets the default of on, sees a checked, greyed-out switch next to a row saying nothing syncs. The comment in `iCloudSection` even describes this as intended: the switch "shows the stored choice". I think that is the wrong promise to make to the user. The existing test bakes it in too: its `shown` column expects checked for "never set" and "true".

The fix belongs in the display only. I'll compute availability once in `showICloudStatus` and check the switch only when sync is available and `iCloudSyncEnabled_` is true. I don't want to rewrite `iCloudSyncEnabled_` or the `icloud_sync_enabled` preference when sync is unavailable. Clearing it there looks tempting because the code already branches on availability. But it would quietly lose the user's choice, and that choice should still apply if the same preferences later run on a machine that can sync. The disabled switch already stops any click from reaching `iCloudToggled`, so the stored value can't change through the UI. I'll also tighten the comment in `iCloudSection` so it no longer claims the switch shows the stored choice.

Edge cases are the three stored states: absent, true and false. With sync unavailable, all three must show an unchecked, disabled switch. A click must do nothing: no dialog, still unchecked, and the preference key still present only if it was before. `view.iCloudSyncEnabled()` should still report the kept value, which is true for "never set" and "true" and false for "false". When a value was stored, reading it back with a fallback of the opposite value must return the same value. That proves it was really kept and not just defaulted.

The test gets renamed so it says what it now checks. I'll rename the column from `shown` to `kept`, because it now describes the preserved preference rather than what is displayed. I also want the test to tie settings and tour together. It will build an `iCloudSyncStepView` on a fresh `OnboardingState` and check three things. Its `ICloudSyncToggle` should match the settings switch in both checked and enabled state. Its `ICloudStatusExplanation` label should carry the same unavailable message. After the click, `tourState.iCloudSyncPreference()` should equal `kept`.

The tour step's current behaviour needs a check. The task says it shows the switch off, but I should confirm it uses the same availability rule and reads the same stored preference. If it doesn't, the new assertions will show the mismatch. The available path shouldn't change, since `available && iCloudSyncEnabled_` reduces to the old value there. I'll still make sure the tests that toggle with sync available keep passing.